Looking up a print template always builds the note that records which lookup step picked it. That means allocating strings on every call, even though only the template-explaining tool reads the note. Ordinary printing should not pay for a note nobody captures.

Today, after the loop over `chain`, FindPrintTemplate builds a full `CallNote` and passes it to `NoteForCaller`. The note holds a `u16string` copy of `kPrintTemplateStepNote` and, when a template is found, a copy of `chain[number - 1].looks_for`. `NoteForCaller` only walks this thread's captures, so when no `ScopedCallNotes` is live, that work is thrown away. I'll add a cheap `CallNotesWanted()` next to `NoteForCaller`. It returns whether `innermost` is non-null. The note gets built only when it returns true.

I could have made `NoteForCaller` lazy by passing it a callable. A plain check is simpler, though, and other call sites can reuse it. I'll also collapse the two ternary-built notes into one brace-init. It keeps the same values: step 0 and an empty string when `found->Eof()`, otherwise `number` and `looks_for`. A test should check that a capture still receives the same note in both the found and not-found cases, and that nothing breaks without a capture.